Every screen builds its own command buttons, labelled entry fields, reference grids and busy notices by hand, each with slightly different copied helpers. The kana lookup screen (FrmGojuren) repeats all of this: its own button helper, label-plus-edit pairs, a dozen lines of grid setup, and a hand-positioned "検索中です･･･" notice shown and hidden around the listing. I want these built the same way across screens, so object names, accessible names, sizes and grid behaviour stay consistent and later fixes land once. This screen's look and behaviour must not change, and the busy notice must still disappear when the listing finishes.

Today FrmGojuren has a local button() that creates a vx::VxCmdBtn, sets its object name and a minimum size of 72 by 28. The search boxes come from a lambda that makes a QLineEdit, names it, creates a QLabel, links the two with ui::nameByLabel and places them in adjacent grid columns. The reference grid is a QTableView configured field by field: row selection, single selection, no edit triggers, 20-pixel rows, a hidden vertical header, a stretched last column and the accessible name 顧客一覧. The busy notice is a boxed, centred QLabel that starts hidden. showBusy() centres it over the grid's geometry, raises it, shows it and repaints at once, because the listing runs before the event loop returns.

The zip lookup, statistics and customer import screens carry near-identical copies of the same helpers, with 72×28 in one and 64×28 in others. So I am gathering them into a shared ui/screenkit header and have each screen call it. For this file that means ui::commandButton with ui::kWideCommandSize to keep the 72×28 size, ui::named plus ui::addField for the search boxes, ui::workGrid for the table, and ui::BusyNotice for the overlay. The local button() stays as a thin wrapper so the many call sites inside build() remain untouched.

For the grid I considered keeping the setup inline and sharing only the accessible naming, but the same selection, edit and header setup appears wherever a pick list is shown, and that is where the drift happens. I pass the options that matter here: not paged, a pick list, and a row height of 20. The per-screen setMinimumHeight(220) stays local. I still need to confirm that workGrid with pickList set gives row selection, single selection, no editing, a hidden vertical header and a stretched last section, since that is what the screen does now.

For the busy notice, paired showBusy(true) and showBusy(false) calls break easily. If anything leaves the block between them, the notice stays over the grid. A scoped guard, BusyNotice::Shown, created with the notice and the grid it should cover, hides the notice when it goes out of scope. I declare it at the top of the inner block, before the core::db::Transaction. That way the transaction ends first and the notice hides afterwards, before refreshGrid(), in the same order as before. BusyNotice must start hidden, since the explicit hide() call goes away, and its show path must still centre over the grid, raise and repaint immediately. Otherwise nothing appears during a synchronous listing. The autofill background and the 200×48 minimum size stay set here.

Other changes follow from this. The header needs showBusy removed and msg検索中_ retyped as ui::BusyNotice*. The includes need ui/screenkit.h, and I am sorting them alphabetically while I am in there. The other screens move to the same helpers, and each keeps its own sizes where it had them. Any code that reaches msg検索中_ as a QLabel probably still works if BusyNotice derives from it, but that needs a look.

Tests should pin the observable contract. They should check the object names txt電話番号, txtかな, Grid参照 and Msg検索中, the labels' accessible names on the edits, 顧客一覧 on the grid, and the 72×28 minimum on the buttons. They should check that the grid selects a single whole row and is not editable. They should also check that Msg検索中 is hidden before and after ReadSansyo runs, including when the listing fails and reportFailure fires, and that it is visible over the grid while the listing runs.